The Wavelet page is mostly dead today. "Process" only clears a pending flag, the render pass does nothing, and none of the page's other controls respond. That covers the wavelet scheme, level step and increment, the layer check boxes and sliders, reset, auto-process, contrast and brightness, the process area, and the 5×5 kernel and Gaussian filter tools. Entering the page with a fresh stack does nothing either.

The page should decompose the current stack into layers when they are out of date and show the result. Every control should take effect as a user would expect, with a clear message when processing fails. Without this, sharpening a stack cannot be done at all.

Today the constructor connects only Processbutton and savebmp2button. ProcessButtonClick takes a LongOperation and sets form_.app.state.WaveletTabPending to false, and Layer1sliderChanged and SaveBMP2buttonClick are empty. The header still describes these as placeholders that "do the least their callers rely on". So nothing reads the page's controls, and nothing calls the decomposition core. The scheme radio, steps, layer boxes, sliders, Gauss widths and filter panel are all unconnected.

My plan is to keep the controller thin. Free functions will read the controls into the core's option structs: readWaveletProcessOptions pulls from both the wavelet page and the stack page (Resampled, ResampleSpin), and readWaveletScheme builds the struct a scheme file keeps. The handlers then call the core: beginWaveletProcessing, decomposeWhenDirty, SetWaveletKernel, BuildGaussianLayers and SetFilterLayers. I'd rather not duplicate state in the controller. The model already carries LayersDirty and WaveletPagePending, so every setup change just sets LayersDirty and lets Process decide whether to decompose again. The class is getting large, so I'll split it by area. Colour, file and view handlers go into their own files with connectColourControls, connectFileControls and connectViewControls, and this file keeps processing, layers and the kernel.

ProcessButtonClick will read the options, begin processing and enable the save button, and only then take a wait cursor. It returns early when ImageWidth or ImageHeight is not positive, since there is no stack then. Otherwise it copies the stack image into ProcessPicture and decomposes when the layers are dirty, refreshing the layer captions when that happens. Finally it renders through Layer1sliderChanged, which for now shows the processed view. A WaveletError is caught and reported in a message dialog, and no render follows. Switching to the page goes through PageControl1::currentChanged into TabSheet4Enter, which processes only if a stack is pending.

The edge cases are mostly about handlers re-triggering each other:

- **Reset:** setting LevelStep and Multiplicant would fire their change handlers and the "Press Process" question. I'll block their signals with QSignalBlocker, since reset processes itself.
- **SetFilterlayersClick:** it writes six Gauss widths, and each write would rebuild the Gaussian. A gaussLayersHeld_ flag suppresses Gausslayer1Change until all six are set, then GaussianClick runs once.
- **applyWaveletScheme:** it blocks the step, slider and width controls while loading. Width edits would otherwise flip a Default scheme to Gaussian, and step changes would ask questions mid-load. It compares against the previous scheme and rebuilds the kernel only when the method changed or the Gaussian widths changed.
- **Start-up and page order:** MultiplicantChange stays silent while StartingUp. LevelStepChange asks only with auto-process on or when activepage is beyond tabWavelet.
- **The setup message:** "Do not repeat this message" sets a flag that silences it for the session.
- **Resample factor:** the spin keeps what the user typed, but the factor passed in is clamped to 1..4.

Other pieces have to move with this. The header needs the new handlers and members. WaveletTabPending gives way to the state's WaveletPagePending, and other callers of the old name need a look. AutoprocessboxClick writes the "Autoprocess" setting through RegSettings and swallows FileError, because the stored value is never read back.

Tests should pin down the following. Process with a zero-sized model neither decomposes nor throws. A dirty state leads to one decomposition and updated captions, and a clean one leads to none. Reset and applyWaveletScheme produce no "setup changed" message. SetFilterlayersClick builds the Gaussian once. The resample factor is clamped to the 1..4 range. A thrown WaveletError shows a dialog and skips the render.